When the save dialog refuses a preset name, it gives one generic message. The message lists the forbidden characters and warns against a final dot or space. It says nothing for an empty name, for "." or "..", for a name that is too long, for tabs or other control characters, or for Windows device names such as CON. A user who types "nul.backup" or a very long name cannot tell what is wrong. The dialog should name the actual reason for each refused name, and for an overlong name it should state the byte count and the limit.

Today isValidPresetName answers only yes or no. It rejects an empty name, "." or "..", a name of more than 200 UTF-8 bytes, any character that isForbiddenCharacter flags, a trailing space or dot, and a device name. That helper folds three kinds of character into one boolean: the folder separators / and \, control characters below 0x20 or 0x7f, and the Windows-reserved <>:"|?*. The caller therefore only learns that a name failed, and the editor falls back to one fixed message. The cure is to report which rule failed, so the validator has to return a reason instead of a bool.

I will add an enum of problems and a findPresetNameProblem that runs the same checks in the same order and returns the first failure. isValidPresetName becomes a thin wrapper that compares the result against none, so every file operation that relies on it keeps working unchanged. I prefer this to a second, parallel classifier in the editor because two copies of the rules would drift apart. The per-character helper becomes problemWithCharacter. It tests separators before control characters, and control characters before reserved ones, so each character maps to exactly one reason. The 200-byte limit moves into the header as longestPresetNameBytes, because the dialog quotes it in the too-long message. The local constant goes away, and the comparison casts the int to size_t.

The order of the checks decides which reason wins. "." and ".." come out as dotsOnly before the trailing-dot check can claim them. "../x" reports the separator. "nul.backup" passes the character checks and ends up as a device name. A string with an embedded zero after ".." is cut short by the character pointer and reads as "..", so it reports dotsOnly. The length check runs before the character scan, so a long name that also holds a bad character is reported as too long. The editor needs a switch over every enum value that yields a sentence for each problem.

The hostile-names test should pair each name with its expected problem. It should still assert that isValidPresetName rejects every one of them and that no file is touched.